Several rough edges remain in the practice window. The close box and Alt+F4 end the program without saving the settings or the window's place, unlike Exit. Opening Setup and closing it with nothing changed still stops microphone listening and restarts on the buttons. A saved position can leave part of the window, its frame or caption off the screen, or put it on the wrong monitor. There are no practice keyboard shortcuts. Screen readers hear nothing when an answer is judged. The diagnostic read-outs are not tied to the enlarged window.

Today `closeEvent` turns the microphone off, accepts the event and emits `programEnded` directly, so nothing is saved. Exit, by contrast, writes the window's position into the settings before ending. I want the close box and Alt+F4 to behave exactly like Exit. The simplest way is for `closeEvent` to call `ExitClick` itself, rather than copy its saving logic. That raises a re-entry problem: when the program ends it probably closes its windows, so `closeEvent` would run after Exit has already saved and ended. I add an `m_ended` flag so `ExitClick` runs only once. I also skip it when `m_unloaded` is set, because a window that has been discarded has nothing to save. The comment on the `programEnded` signal needs updating to match.

`PlaceOnScreen` only consults the primary screen. It measures with `size()`, which leaves out the frame. It only intervenes when a rectangle inset by 40 and 20 pixels misses the available area entirely, and then jumps to 100 twips from the area's corner. As a result, a window half off the bottom of the screen, or one saved on a second monitor, can keep its caption or controls out of reach. `centreOver` in the dialog support code already clamps a position to the available area, so I pull that clamp out as a shared helper and reuse it here. Alongside it goes a helper that finds the screen under a given rectangle, falling back to the primary screen when that monitor is gone. The window's outer size comes from `m_outerWidthTwips` and `m_outerHeightTwips`, converted to pixels, so the frame counts. The clamp applies right and bottom first, then left and top. That way a window larger than the area keeps its top-left corner, and with it the caption and first controls, visible. With no screen at all, the wanted point is returned unchanged.

`SetupClick` always turns listening off and switches to the buttons before `RunSetupDialog`, then carries on as if something changed. I record whether the input source was the microphone and take a copy of the settings before the dialog. If the settings compare equal afterwards, a new `ResumeAfterSetup(listening)` restores the previous state and returns early. This depends on `PracticeSettings` having an equality operator, which I still need to check. If it has none, I must add one that covers every field. The existing paths for a layout change and a changed key stay as they are.

The smaller additions also fit here. A call to set up practice keys in the constructor provides the shortcuts. `answered` first calls a `TellAnswer` that announces a judged answer to screen readers. It detects a judgement by comparing the score text against the last drawn values, which I keep in `m_rightShown` and `m_wrongShown`. After `Label11DoubleClick` resizes the window, I show the read-outs only when the width or height equals the diagnostics size.

Edge cases I need to handle: a close event arriving after Exit, a close on an unloaded window, Setup cancelled while listening versus while on the buttons, and a saved place on a monitor that has since been unplugged.

The tests should cover the following. Setup should be parametrised on whether something changed: with no change the microphone stays open, the input source remains Microphone, InputMic is shown and Command1 stays disabled. With a change, it returns to the buttons. The close box after Exit should end nothing more. Because the window geometry is being revisited, I also tighten the answer-frame test: the frame must lie inside the window, and every answer button must sit at least 4 pixels inside the frame's edge.